When I go up a folder, with Alt-Up or with Backspace in an empty name box, the dialog puts the name of the folder I left in the box. From then on Backspace no longer goes up. Holding Backspace to climb several levels stops after the first one, and the next press starts on the name instead. The hint line also switches to the one for a box being typed in, even though I have not typed anything. After a climb, until I touch the box, Backspace should keep going up and the hint should still say that it does.

Today the name box carries a `selected` flag for text that the mark put there, so the first character typed replaces it. Climbing reuses this: the name of the folder left, such as "sub/", goes into the box with the cursor at its end. The screen tests in this file expect that state as `{sub_marked, "sub/", in_name_box(4)}`. The box is not empty, so a second Backspace probably counts as editing. The test chooses `hint_box` over `hint_empty_box` purely on whether `name_box` is empty. Both agree that a climbed box looks like a typed one.

That is the root of the problem. "Box empty" is the wrong test for "Backspace goes up". After a climb, what the box holds is a by-product of going up, not anything the user entered. I can't reuse `selected` for this. Two Downs also set it (`split_down_arrows`, `arrows_after_fg` end in the same list and box). In that case the name comes from marking an entry, and Backspace should still edit it. I also don't want to stop showing the folder's name after a climb. It tells the user where they came from, and other cases depend on it, such as `typing_after_alt_up_replaces_the_marked_name`. So I'll add a separate `climbed` flag to `NameBox`. Going up sets it, and any touch to the box clears it. While it is set, Backspace goes up again and the hint is the empty-box one.

There are edge cases to cover. Typing a character after a climb must still replace the name and leave an ordinary edited box. That is why the typing case keeps `in_name_box(1)` with no climbed flag. Marking an entry by moving in the list should probably clear `climbed` too, since the box then holds the mark's name rather than the climb's. Whatever cursor movement counts as "touching" the box needs a look in the key handling. When climbing stops at the top folder, Backspace with `climbed` set should behave as it does in an empty box at the top, whatever that is now. Held keys matter too: repeat can deliver several DELs in one read. Each one has to be handled as its own climb, with the flag set again after each step, not just once per read.

The test file needs a `climbed` field on `Shown`, defaulting to false so the existing cases stay as they are. The hint choice then becomes `hint_empty_box` when the box is empty or `climbed` is set. I'll add one shared expectation, `climbed_from_sub`, holding the marked `sub/` line, the name, `in_name_box(4)`, "3" shown and climbed set. Every case that ends by going up from sub then uses it: the Alt-Up cases on all terminal types, the two ESC-prefixed Up cases, the split vt100 Alt-Up and `backspace_after_ctrl_u_goes_up`. That way those cases now check for the empty-box hint instead of the typing one.

The new case starts two levels down. An `in_deeper` setup adds a "sub/deeper/" folder to the 60x14 screen and starts in it. The test then sends "7f 7f" in a single write, as a held key would. Expecting `climbed_from_sub` at the end pins down several things at once. The first DEL climbs to sub and puts "deeper/" in the box. The second DEL climbs again instead of erasing that name, because "deeper/" would be erased if the flag were missing. The final state is at the top with "sub/" marked and in the box, and the hint still advertises Backspace going up.

I'll keep the existing entry count, "3", since the extra folder sits inside sub and the top listing is unchanged. I'll also leave the Down-marking cases unflagged, so the tests keep the two kinds of filled box apart.